Several server-backed test fixtures each carry their own copy of two helpers. One builds a ThostData for a harness server from its port, user and password keys. The other pumps the PollEventLoop until a condition holds or a deadline passes. These copies have already drifted apart. They should share one definition, so that a fix or a new host field applies to every fixture at once.

In the overwrite-check fixture, RunUntil works out a steady_clock deadline from limitMs. It then calls loop.ProcessPending(10) until done() is true or the deadline passes, and returns done(). Vsftpd() fills in HostName "vsftpd", Host 127.0.0.1, the port from servers.Port("vsftpd_port"), and the user and password from servers.Get. It also sets Pasv to true. The BookQueue, SessionHub and Planner fixtures repeat the same code with small differences. SessionHub names its host "sub", and BookQueue and Planner then set NameCode. The real cause is copy-paste, not a bug.

I will move both helpers into a shared support header. The host builder takes the harness, the server key prefix and the display name as separate arguments, because SessionHub reads vsftpd keys but reports the name "sub". Fixtures that need NameCode keep setting it after the call. BookQueue's Pyftpd used to inherit from Vsftpd(), NameCode included, so it now sets NameCode itself. Each fixture keeps its own limitMs default, 20000 or 30000. The existing tests should pass unchanged: same hosts, same timeouts.